On the summary graph pages, the parameter's caption and units are placed by the highest tick drawn. When that tick is near the top of the graph box, the text lands on the box's top rule. On a linear "0,10,3" scale, "(mg/L)" ends up at 1.46, right on the top at 1.45. On a logarithmic scale whose top tick is 10^4, the name sits at 1.47. Text printed across the frame line looks broken. Captions should always stand clear above the box, and the page checks should flag any text that touches a rule.

Today the graph places the parameter name 0.35 inch above the highest tick it draws, and on the linear graph the units go 0.15 below the name, which is 0.2 above that tick. On "0,10,3" with standard 8, the ticks 0, 3, 6 and 9 fall at heights 0, .42, .84 and 1.26, or y 1440, 1188, 936 and 684. "Chloride" lands at 1.61 (y 474) and "(mg/L)" at 1.46 (y 564). The box's top is at 1.45 (y 570), so the units sit on the rule. The logarithmic graph has the same fault: 10^4 is drawn at 1.12, and 0.35 above that is 1.47, again on the top line.

The cause is that the caption height follows the last tick and ignores where the box ends. Another fix is possible: move the caption to the box top in every case. That would shift every graph's caption, including the many where the tick-based spot is already clear. I'd rather keep the tick-based height when it is clear and fall back to the scale's end only when the text would meet the box top. On the linear graph that end is 1.4, which puts the name at 1.75 (y 390) and the units at 1.6 (y 480). Those are 0.3 and 0.15 above the box, the same spacing the caption already has. On the log graph the fallback is 0.35 above 10^5.

In the log test the expected label height becomes Base − 168 × over − 210, where over is 5 when the last exponent drawn is "4" and is otherwise the exponent itself. Exponents of 3 or below give heights like 0.84 + 0.35, well under the box top, so those cases keep the old placement. When 10^5 is itself the highest tick, the fallback and the old rule agree. The linear expectations change only in the caption text positions. The tick labels, dotted rules, series lines and box rectangle stay exactly as they were. The header comment that records the hand-checked numbers for graph_linear.dump needs the new reasoning and coordinates too.

Other things have to move with this. The golden dump for graph_linear has to be regenerated to carry y 390 and 480. Golden-page matching and a new pageIsClear helper will also run the layout checker over each page first, so a text on a rule fails the test even when the dump was blessed with it. That makes this collision a failure rather than a silent golden match. The other pages that now get that check, such as the episode page's note column and the summary pages' notes, need a look to confirm they come out clean.

The tests should pin the exact caption coordinates for the linear case and the label y for every logarithmic scale in the loop. Whether the caption falls back or stays on its tick must be decided by the box top and not by the scale text. The layout check behind the golden comparison guards against any later change putting a caption back on the frame.